Saving a TIFF as uncompressed or PackBits-compressed strips issues one small write per image row. For tall images, and for streams where each write is costly, this is slow and fragments the output. I want these two strip modes to write each strip's data in one piece instead. The file's bytes must stay exactly as they are now: the same strip layout, the same rows-per-strip, and the same offsets and byte counts. Fax and LZW strips can keep their current behaviour. Other formats and the tiled path must not change.

TIFFWriteStrips currently computes rowsPerStrip and rowBytes and keeps one reusable row buffer. For every scanline it calls BuildRow to fill that buffer, then acts on ws.Compression. Fax modes go to fax.PutRow. LZW streams through ws.Lzw. PackBits clears a packed vector, encodes the row into it and calls tags.Put. Anything else puts the raw row with tags.Put. At each strip boundary, where (y + 1) % rowsPerStrip == 0 or y == h - 1, only LZW and fax need finishing. So an uncompressed or PackBits image produces one tags.Put per row. That per-row call is the cost I want to remove.

My plan is to collect each strip into a pending vector and flush it with a single tags.Put at the strip boundary, behind a gather flag for compression 1 and 32773. For uncompressed data, copying the built row into pending would add a full memcpy per row. It is better to have BuildRow write straight into the tail of pending after resizing it by rowBytes. That means BuildRow has to accept a pointer and length instead of a std::vector reference. I don't want to rewrite its body, so I'll wrap the pointer in a small local struct that provides data(), size(), operator[], begin() and end(). Before relying on that, I need to confirm the body only uses those members and never calls resize, assign or push_back on row. If it does any of those, it would need a real rewrite. I also need to find the other callers of BuildRow, probably a tiled writer, and update them to pass row.data() and row.size().

For PackBits, the encoder can append directly to pending. The old code cleared packed before each call, which suggests PackBits appends to its output rather than overwriting it. I'll check that, because gathering depends on it. The reserve of rowBytes * rowsPerStrip plus a small margin is only a hint. PackBits can expand incompressible data beyond that, and the vector will simply grow when it does. Fax and LZW still read from the separate row buffer, so their path is unaffected.

The strip bookkeeping needs care. The flush has to happen before whatever records strip offsets and byte counts at the boundary, or those values will be wrong. I'll put the gather branch first in that block and check how stripStart and tags.Pos() are used afterwards. The last strip may be partial, and y == h - 1 already triggers the flush for it. With rowsPerStrip equal to 1 the behaviour falls back to per-row writes, which is still correct. Abort is a different matter. If the loop stops mid-strip, the gathered rows are never put, whereas before they had already been written. I need to check that the abort handling after the loop doesn't expect those bytes.

Tests should compare output against known-good files byte for byte. They should cover uncompressed and PackBits output, 1-bit ie1g images, multi-sample 8- and 16-bit images, and heights both divisible and not divisible by rowsPerStrip. They should also assert that StripOffsets and StripByteCounts match the data actually written. A check that LZW and fax output is unchanged would guard against mistakes in the shared loop.